The helper that launches a child program keeps two parallel launch paths: one for UTF-8 ("unicode") command lines and one for ANSI ones. Each path fills its own startup record with the same redirected handles and makes its own process-creation call, so any change to how children are started must be made twice and the two can quietly drift apart. I want a single launch path for both modes. The child must still see exactly what it sees today: an ANSI command line and working folder are read in the system ANSI code page, and a UTF-8 one as UTF-8.

Right now `runProgram` builds a `STARTUPINFOA` and a `STARTUPINFOW` with identical flags and handles. For ANSI it makes a NUL-terminated `std::vector<char>` copy of the command line, and for unicode it builds a `std::wstring` through `wideFromUtf8`. A ternary then calls either `CreateProcessW` or `CreateProcessA`. The only real difference between the branches is how the narrow bytes become the wide string that reaches the child.

`CreateProcessA` widens its narrow arguments through the ANSI code page (CP_ACP) before it creates the process. So I can do that widening myself and always call `CreateProcessW`. I'll generalise `wideFromUtf8` into a helper that takes the code page, pick CP_UTF8 or CP_ACP from `unicode`, and run both the command line and the folder through it. That leaves one `STARTUPINFOW` and one call. I prefer this to keeping the A path and dropping the W path, because an ANSI path cannot carry UTF-8 input at all. It also beats keeping both calls behind a shared startup builder, which would still leave two call sites. A short comment will note why CP_ACP reproduces the old ANSI behaviour.

On edge cases, the buffer stays at `text.size() + 1` wide characters. That is enough for either code page, because no multibyte sequence produces more UTF-16 units than it has bytes. If the conversion fails, or the input is empty, `MultiByteToWideChar` returns 0 and the string ends up empty. That matches what the old UTF-8 path already did. `CreateProcessW` may write into the command line, and `std::wstring::data()` gives a mutable buffer, so passing `line.data()` is fine. Callers of `wideFromUtf8` elsewhere in the file still need a look, since the name is changing.

Tests should run a child in ANSI mode with a command-line argument and a working folder that contain characters outside ASCII but inside the active code page. The child should receive the same text and start in the same folder as before. A matching unicode-mode case with UTF-8 input should keep passing. Both modes should still get the redirected stdout and stderr, and the timeout should still terminate the child with 99.